The status bar's MAY, NUM and DESP panes never say anything real. They always show their names greyed, whatever the keyboard is doing, so the user cannot tell whether caps lock or num lock is on. The panes should follow the keyboard. When a lock key is on, its name should show. When it is off, the pane should be blank. Only when the state truly cannot be found should the name stay greyed. The panes must also stay current when the user toggles a key in the program or changes it while another program is in front.

Today CreateStatusBar builds three QLabel panes for ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. It gives them their names and a minimum width, then disables them outright. The comment there says Qt cannot report lock-key state on every Linux desktop, so the panes were left permanently greyed. Nothing ever reads the keyboard. That is the whole problem: the panes are decoration.

Since Qt offers nothing portable, the state has to come from somewhere else. The keyboard LEDs reachable by path can be read, and the test writes them as brightness files under a leds folder. I'm putting that reading in a separate CLockKeys class, which the frame holds as m_teclas. Its State returns a std::optional<bool>, so "unknown" is a real value and not something I fold into "off". The header gains SetLockKeys so tests can point it at a fake folder. There can be several keyboards: the test has input3 and input7 both with a numlock LED. I expect any lit LED to count as on, and that still needs confirming in CLockKeys. UpdateIndicators then looks up each pane by ObjectNameFor(id) and applies a three-way rule. Unknown means the name, greyed. On means the name, enabled. Off means empty text, enabled.

The harder part is when to refresh. Polling on a timer would work but wastes effort. Instead I install an application-wide event filter on qApp, so a key pressed in any child window or MDI document is seen. I react to KeyRelease of Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock, since by release time the LED should reflect the new state. I also react to ApplicationStateChange on qApp itself, which covers keys toggled while another program had focus. The filter must always pass the event on through QMainWindow::eventFilter and never swallow it. The destructor already disconnects signals while the frame is half gone. It must also call removeEventFilter, or events arriving during teardown would reach a dying frame. UpdateIndicators runs once at the end of CreateStatusBar so the initial state is right.

The test should cover a lit caps LED, two dark num LEDs and no scroll LED, and check the texts MAY, empty and DESP. It should check that enabled is true, true and false, so unknown stays greyed. It should then light the second keyboard's numlock, send a Key_NumLock through the real key path, and see NUM appear. That proves both the multi-keyboard handling and the filter wiring.